Every call to the drawing surface's Image() converts the whole surface, row by row, into a new picture. An export takes a picture 24 times a second of playback, so it pays for the full conversion every frame, even when only a small part of the scene moved. Image() should bring its result up to date only where the surface actually changed. It must still return exactly the pixels the surface holds, at any moment: after a picture, halfway through one, after a remap or after the pixel scale changes.

Today Image() sizes fresh storage once. It then walks every scan line of image_ and converts each QRgb through FromQRgb. The surface already keeps a ChangeTracker of changed areas, and callers drain it with TakeChangedAreas. I want Image() to keep its last result in a mutable member and reconvert only the areas changed since then, clipped to image_.rect(). It should recopy everything when the width or height no longer matches, which is what happens after SetPixelScale. The tracker must give Image() its own record of changes since the last copy. If it doesn't, a caller draining TakeChangedAreas would leave Image() with a stale result. Because Image() is const, the tracker and the kept copy both become mutable. Whether every drawing path, including Cls and the wide pen, marks its area still needs a look, since a missed area now shows up as wrong pixels.

The test is the main thing to fix. EveryPixelThatChangedIsInTheAreasHandedOver uses Image() as the truth about what the surface looks like, and then checks that every changed pixel lies inside the handed-over areas. Once Image() is built from those same areas, the check becomes circular: an area the surface forgets to report would be missing from both sides, and the test would pass. So the truth has to come from the QImage itself. I'll add a small helper that reads qImage() pixel by pixel with pixel() and qRed/qGreen/qBlue. It is slow, but clear and independent of the surface's own code. The comparisons of what changed will use that helper.

Next, the test should pin down that Image() is correct. At random moments it compares Image() with the direct read: with a chance of 0.02 after each drawing, halfway through a picture, and with a chance of 0.3 after each picture. These draws come from the seeded generator, separate from the draws that call TakeChangedAreas. Image() and TakeChangedAreas therefore interleave in varied orders, which tests that the two records of changes do not consume each other.

Remaps and SetPixelScale switches between 1 and 1.5 are already in the loop. They cover the full recopy on a size change and areas that reach past the edge. The test is parameterised on a double, so the whole sequence runs at each parameter value.